Today, symbolic links found inside folders are dropped from an archive with only a warning, so trees that rely on links come back broken after extraction. Links should be stored as links, and the user should be able to ask for `-L`/`--dereference` to store what each link points to instead.

The walk now hands back link entries, with `is_link` set and the target text in `link_target`, so in `pack_entry` I cannot keep calling `read_source_file` for every non-folder entry. Opening a link would not follow it (O_NOFOLLOW), so it would fail through the seen-file check. For a link, the content is the target's bytes themselves. CRC, original size and compression then work on it the same way they do for file data. An empty target would skip compression, which the existing `!content.empty()` check already handles.

In `create_archive` I only need to pass `options.dereference` on to `collect_entries`. The walk already handles the rest: the length limit, and warning about loops back into folders being walked. Tests should check that a link inside a folder packs as a link with its target as data, and that `-L` stores the pointed-to file's contents. A given link should still be followed, and a looping folder link under `-L` should warn rather than recurse.